The browser edition has to run the same report command line as stowly-cli and give identical answers and errors. Today the whole run, with its option checks, is bound up in the command-line program's own files. The run needs to be shareable so both front ends behave the same.

This file currently holds two run-time checks beside the floor-file writers. FloorFilesNeedAdvice says advice must be calculated when patternCsv or patternJson is asked for and patternLayer names the Best layer. CheckLabelsHaveOrder throws a UsageError with the LabelsNeedOrder text when --labels is given but the request has no BundlesInOrder. Neither writes anything. Both decide how a run proceeds before the calculation. Since Run is leaving the report file for a shared run module that the WebAssembly bridge can call, these checks belong with it. I am moving them rather than having the new run module reach back into the floor-output code. That leaves this file only choosing the pattern and writing the files.

The header declarations for the two functions have to go. Every caller probably needs a look so it picks them up from the new home. I also need to make sure the remaining includes here still cover PatternChoiceOf and WriteFloorFiles. Tests should pin two things. First, --labels with no bundle count still fails with the same option error. Second, a Best-layer pattern CSV or JSON still triggers the advice calculation, from both the CLI and the browser entry.